The graph window leaves its child widgets and context-menu actions public as assignable pointer members. This covers the frame box, the three image layers, the context menu, and the Clear, Direct Convert, Freeze, Save Image and Close actions. Any caller, tests included, can reseat these pointers and leave the window referring to widgets it never built or connected. Outside code should keep the access it has to these objects but lose the ability to replace them. The graph tests should keep checking the same layer geometry, layer stacking and menu behaviour as before.

Today GraphWindow declares frameBox, backgroundLayer, alarmLayer, screenLayer, contextMenu and the action pointers as public data members, each defaulting to nullptr. The constructor assigns them, names them, and wires up signals, such as the toggled handler on freezeAction that retitles the window and calls ShowNow when unfrozen. Because the members are public and non-const, anything holding a GraphWindow can overwrite one. The window would then keep its internal connections to the old object while callers see the new one. Nothing needs to write these from outside. The tests only read them to check geometry, stacking order, text and checkability, or to trigger an action.

I want read-only access, so I'll move the pointers into the private section as frameBox_, backgroundLayer_ and so on. Next to the public declarations I'll add const accessors under the old names: backgroundLayer(), screenLayer(), freezeAction() and the rest. Keeping the names means callers change only by adding parentheses. The existing comments for Save Image, Close and Freeze stay beside their accessors. Making the members const or references would be clumsier, because build and the constructor assign them after the object starts existing. The accessors return the pointers themselves rather than const objects, because the tests and the main window need to trigger actions and call non-const widget methods.

The constructor body has to switch to the underscored names throughout, including the connect calls and addAction(closeAction_). Any other member function that touches these pointers also needs updating, probably the resize and build code and the context-menu handler. The test for the walk recording is changing in the same way for other classes, such as portDialog.reconnectBox(), c.recordAction() and walk.bar(). So the same treatment is going on across several dialogs, and every user of GraphWindow's fields elsewhere in the project needs a look too. The compiler will flag each one, since the old names become functions.

There is an edge case to watch. The loop in the graph test builds an initializer list of QWidget pointers from static_cast on the layers. The casts must now apply to the accessor results, and the resulting types are unchanged. The QCOMPARE of screenLayer() against the last ImageLayer child still compares pointer values, so the stacking check means the same thing.

The tests should keep pinning the same facts through the accessors. Each layer's geometry stays QRect(2, 15, 988, 277), and the screen layer is the topmost ImageLayer child. Clear's text stays "Clear" and Direct Convert stays checkable. Triggering directConvertAction() unticks direct conversion. Triggering freezeAction() toggles Frozen and the "View (frozen)" title. After the window is resized, screenLayer()->width() is 596. No behaviour should change, only how the members are reached.